The file helpers now report failures as an expected value that carries a reason, not as a status enum or an out-parameter string. The property-list reading and writing code still uses the old forms and has to follow. Behaviour should stay the same: an unreadable or non-file plist yields no value, and a failed write reports why.

Today readFile checks read.status against FileStatus::ok and parses read.bytes. writePropertyList hands its failure pointer straight to replaceFile. readRegularFile now returns an Expected<FileRead>. Its found field says whether a regular file was there (Found::nothing, file, other), and real failures such as EFBIG or permission errors live in the error. So readFile has to return nullopt both when the result holds an error and when found is not Found::file. A folder or FIFO at the path, or a missing file, must not be parsed. Links::follow stays as it is.

replaceFile probably also returns an Expected now and no longer takes the string pointer. So I take its result and, when it fails, pass error().what to the existing fail helper. That keeps writePropertyList's bool-plus-message contract for its callers. I'm assuming fail returns false, so `replaced || fail(...)` yields the right bool; that needs a check. Tests should pin three cases: a missing file and a folder in place of the plist both read as nullopt, and a failed write reports a non-empty reason.